There are two problems with the filter wheel driver. First, a wheel that stands on a position marked No Visit cannot be moved anywhere. This happens with a new wheel at 1 when 1 is marked, or when a position is marked while the wheel stands on it. The wheel is then locked in place, though leaving is exactly what the user wants. Second, wheels with heavy filters or a slow controller need more settling time than the speed's table time gives. Users need a per-wheel extra settling time of 0 to ten seconds. It must be stored with the wheel's settings and stay compatible with texts of earlier versions in both directions. Moves that step around a No Visit position should also not wait longer than the device actually needs.

Today `PathClear` walks from `currentPosition_` toward the target. It refuses as soon as any position it stands on is No Visit, and that includes the start, because the check runs before the step. A wheel already on a No Visit position therefore gets `ResultNoPath` for every other target, and the existing test even states "the start itself counts". I'll move the check after the step and skip the target, since the target already has its own No Stop and No Visit checks. The start then no longer blocks, and every position passed still does. The old `IsPosition` guard existed because a hand-edited start can lie outside the wheel. After a step, `Next` or `Previous` probably always yields a real position, but that needs a look before I index `statuses_`. Staying put on a No Visit position must still be refused, and it is, through the target check. A No Stop position along the way stays passable.

The extra settling time becomes one more settings field of type Int32, limited by a range rule to 0 up to `kMaxExtraSettlingMs`. I put it last in the table. A text from an earlier version that lacks the key then reads as before, with no extra time, and an earlier driver passes over the key it does not know. The table grows by one entry, and the rebuilt default text gains the key with 0. The serial settling wait adds the extra time to the table time. Over a parallel port the busy line decides when a move is done.

`WaitForStep` currently calls `NoteMoveSent` itself, so each step's wait starts when the wait begins, not when the byte went out. That drifts away from the device's own schedule. The send path should note the move when the byte is written, and `WaitForStep` should just wait.

Tests should pin down the escape paths in both directions, the no-way-out cases, the target refusals, the extra time applied to each step and to the move, and the bounds kept under arbitrary property values.